When a sphere is entered as an equation in the sphere dialog, the result field only shows the final centre form. Learners cannot see how that form is reached. When the input is an equation, the dialog should show the worked steps of completing the square. The dialog should also get an equations page like the other dialogs have, so the sphere can be handled consistently there.

Right now `TKugelDLG::Zeigen` always calls `KugelWerte` to get centre `m` and radius `r`. It sets `Ergebnis` to `KugelMittelpunktsform(m, r)`, or to an empty string when that fails. It does this the same way whether the user typed coordinates or an equation (`gleichung`). In the equation case the solution path is never shown. I plan to branch on `gleichung`. For an equation I parse `e.Gleichung` with `KugelAusGleichung` and, unless it reports `Fehler`, join its `Loesungsweg` lines with newlines. For entered values I keep the old `KugelWerte` path. I build a `std::string` in both branches and convert it once at the end.

If the parse fails, `Ergebnis` should be empty, just as the centre form was empty when `KugelWerte` failed. I should check that `Ergebnis` is a widget that can show several lines. I also need to check that `KugelAusGleichung` with `TKugelGleichung`, and `GleichungsSeiteAnlegen`, exist with the signatures I expect. I add the equations page in the constructor after `Fertigstellen`, using the object name "KugelDLGGleichungen", and store it in a `Gleichungen` member, which the header must declare. A test should cover four cases. A valid equation gives several lines of steps. An invalid equation gives an empty result. Entered values still give exactly the centre form. Invalid values give empty text.